Several statements in the fake web server tests run past the column limit the project's formatter uses, and they don't match how that formatter would lay them out. This includes the std::async launches in the stop test and the long proxied GET requests in the sample-routes test. Other test files have drifted the same way. Running the formatter over the tests currently produces churn. It should produce no changes, so that real edits don't get mixed with whitespace noise in review. The tests' behaviour must stay exactly the same.

In StopEndsPromptlyWithStalledAndWaitingPeers, the first and second futures are each one long line. Each holds std::async with std::launch::async and a lambda that calls exchange on web.port() with a request and a 20000 timeout. The third future's line is shorter, which suggests it already fits. In SampleRoutesAnswerFeedAndAlmanac, the feed and almanac declarations break after the equals sign. The exchange call then sits on a continuation line that is itself too long, because the request strings are long. The cause is layout drift, not logic. These statements just weren't run through the formatter's rules for line length and argument wrapping.

I want to reflow these to the layout the formatter chooses, not hand-tune them. For the futures, that means keeping the std::async arguments together and moving the lambda to a continuation line aligned just after the opening parenthesis. For the two exchange calls, it means opening the call right after the equals sign and placing the arguments on their own continuation lines. The feed request string is long enough that web.port() gets its own line. The almanac string fits alongside the port. I won't split the string literals. Splitting them would change how they read and gains nothing, since the formatter leaves them whole anyway. The request texts, timeouts and expectations must stay byte for byte identical.

The same kind of formatting pass touches the sample-data source, the HTTP tests and the settings-store tests. Those changes cover empty class bodies, initializer lists, array packing and split literals. Everything there should also be whitespace only, and adjacent string literals must concatenate to the same bytes. No new test is needed. The existing suite passing unchanged, and a rerun of the formatter reporting nothing, is the check.